When exporting a spreadsheet to a DBF table, each cell is always formatted into display text, even when that text is not used. Rendering should be optional, so the cost is paid only when needed. Separately, sizing a character field from displayed text needs a width measure that handles multi-line text and counts UTF-8 characters rather than bytes.

Right now `ClassifyDbfCell` finishes by assigning `text.Render(value, style)` to `cell.text` for every non-empty cell. The kind, number and date are all worked out before that point and do not depend on the text. So a caller that only needs the classification still pays for formatting and a fresh string. I'm adding a `DbfCellText rendering` parameter. When it is `kRender`, I use `text.Append` into `cell.text`, which avoids building a temporary string. Otherwise `cell.text` stays empty. Every call site has to pass the new argument, and each one needs a look to decide which mode it wants.

For field width I'm adding `FittedWidth`. It returns the longest line, restarting the count at '\n' or '\r', and counts only bytes that are not UTF-8 continuation bytes, so one multi-byte character counts as one column. Tests should pin these cases: "ab\ncde" gives 3, a CRLF pair does not inflate the width, "é" gives 1, and an empty string gives 0. A further test should confirm that the non-rendering mode leaves the text empty while kind and number still match the rendering mode.